The application class still refers to its windows by unclear class names, Fst, Help and editor, which say nothing about what each window is. The task window also depends directly on the whole application object. That makes it hard to build or test on its own. We want the start, information and task windows to carry readable names. The task window should reach the application only through the few services it needs: showing or hiding a module window, going back to the start window, and the prompts. Behaviour and the window object names used for lookup must not change.

Right now Application makes Fst, Help and editor windows on first use and keeps them in m_start, m_help and m_editor. helpWindow() and taskWindow() create them lazily. existingWindow() maps the names "Fst", "Help" and "editor" to those members. The editor is built with the whole Application and a start list index. So the task editor is tied to everything Application owns, even though it only needs a small part of it.

My plan is to rename the classes to StartWindow, InformationWindow and TaskWindow. I'll also pull a TaskHost interface out of Application, with showModuleWindow, hideModuleWindow, showStartWindow and prompts. Application will implement it, and TaskWindow will take a TaskHost&. TaskWindow also needs the module titles for its list. I'll pass those in as a QStringList built from the listText of each moduleRegistry() entry, so TaskWindow doesn't have to reach into the registry itself. That is cleaner than a forward declaration of Application and lets a test give it a fake host.

showModuleWindow(index) will reuse moduleWindow(index), then show and raise the window and return it as a QWidget. hideModuleWindow has to stay safe when the window was never made, or when the index is out of range. It will only hide when index is at least 0, below moduleCount, and the slot is not null. It must not create the window just to hide it.

existingWindow must keep answering to "Fst", "Help" and "editor", because those are the objectName values. StartWindow still sets "Fst" and TaskWindow sets "editor". The header needs the override markers and a virtual destructor via override. The callers of helpWindow() must be renamed, and StartWindow probably calls it.

Tests should pin down three things. Lookup by the old names still works. hideModuleWindow on a module that was never opened makes nothing. TaskWindow can be driven through a stub TaskHost.